Reading the calculation input file still follows an old unit-number convention. The caller passes in a unit number and a status variable by reference. Afterwards it has to know that the input sits on unit 3 and check it through a generic unit table. This is clumsy, and tests end up asserting on magic unit numbers. Opening the input should instead report success or failure directly to the caller. The open input should be reachable by its role rather than by a number. Observable behaviour, error messages and file handling must stay the same.

Today inkvop takes the run context plus an int unit and an int istat by reference. It writes the status into istat and reassigns unit, which the roof test expects to become 3. Callers then check openness with ctx.units.is_open(3). The same pattern shows up for the database: opdbas takes unit 2, is checked through units.is_open(2), and pdread and clfile take a unit. krdef is handed a unit and istat that its test helper simply expects to be 0. The numbers are pure bookkeeping. Nothing chooses them except the routine itself.

I want inkvop(ctx) to return the status as an int and keep the open input in a named channel, ctx.channels.input. The database gets ctx.channels.database. That drops the in/out parameters and the magic numbers together. A richer result type would have been possible. A plain int return keeps the existing nonzero-means-failure convention that callers and tests already rely on, so the change stays mechanical.

In this test file, the Result struct loses its unit field. read() takes istat from the return value and checks channels.input.is_open(). The roof test no longer asserts unit 3. The refusal test checks that the return is nonzero in both cases: a missing file, and a bad value. The error text for the missing ~INDATA~.TMP stays exactly as it is. The old report must still be untouched and no extra files may appear. The sibling tests for opdbas, pdread, clfile and krdef need the matching signature updates.